On Linux a screen reader hears a tab strip named after its current tab, even when the strip has an accessible name set. Each switch between pages or groups therefore seems to rename the strip. The strip should keep its own name, such as "計算ページの切替" or "経費の組", and the current tab should be heard separately.

Today each strip only gets setAccessibleName, on the main form, the memo window, the margin and expense dialogs. The comment on the main form even says it is read with its tabs' captions. Qt's own accessible interface for a tab bar reports the current tab as the name on Linux, so the name is lost. The header already has the same remedy for combo boxes in NameCombo, which keeps Qt's interface and corrects only what is said. I'll add a matching NameStrip(QTabBar*, const QString&) beside it, declared with a QTabBar forward declaration. It keeps the given name and leaves the current tab to be heard as the selected child, not folded into the name. I'll also reword NameCombo's comment to say what it actually gives: the choice as value and text, announced on every change.

Every caller that now calls setAccessibleName on a tab bar switches to NameStrip, including the tabBar() of a QTabWidget. The files that lacked it need the ReaderNames include. A test should switch tabs and check that the name stays fixed while the current tab reads as the selected child. It should also check a combo's name, value and role across index changes.